Pages that declare no encoding and are not valid UTF-8 are always read as windows-1252. That is wrong for old sites written in another legacy code page, such as Cyrillic windows-1251. There, search misses text and replace cannot target it. Users need to tell search and replace which encoding such pages use, through an --assume-encoding NAME option that keeps windows-1252 as the default. An unknown name should be rejected as a usage error.

Today a page with no declared encoding that fails UTF-8 is decoded as windows-1252. For a windows-1251 page, the byte E9 comes out as "é" instead of "й", so a Cyrillic search term never matches. The fix is to let the caller choose the fallback per run. The search and replace request structs each get an assumedEncoding string, where empty means windows-1252. The dispatcher adds the option to both subcommands. I validate the label up front with engine::EncodingForLabel and throw a UsageError of the form "--assume-encoding: NAME: no such encoding". I check early rather than letting each file fail later. An empty label passes through unchanged, so the default path stays as it is. The engine still has to honour the field when it decodes and re-encodes; that needs checking in the readers and writers.

The test should fix a CRLF page of E9 bytes in place. A search for "café" with no option finds it. "йй" matches only under windows-1251, so without the option it prints nothing. A replace under the alias "cp1251" turning "й" into "ж" should write the bytes E6 back in that encoding, leave untouched bytes and CRLF as they were, and not re-encode to UTF-8. The test also passes "cp1251", an alias, to show that aliases resolve. An unknown name gives exit status 2 with the message. Separately, the -i help text now describes Unicode simple case folding.